The database writer cannot emit memo (long text) columns. Only fixed types and bounded Text columns are supported, so tables whose text exceeds those limits cannot be written. Memo columns should be supported: short values kept in their row, long ones stored the way readers expect.

The format header currently knows types up to kTypeOle (0x0B), with kTypeText at 0x0A, and nothing for memos. A memo needs a type code of 0x0C and a set of shared constants. There is the owner marker that long-value data pages carry in place of a definition page, which is the ASCII letters "LVAL" packed into a 32-bit word (0x4C41564C). There is the 512-byte threshold up to which a memo stays inline in its row. And there is the 30-bit length cap, since the top two bits of the length field are flags saying where the bytes live.

Putting these here rather than in the page writer lets the layout code, the row encoder and the long-value page class agree on them. The layout code's switch also needs a Memo case. Tests should check that a memo of exactly 512 bytes stays inline and one of 513 moves out. They should also cover a value that spans several chained rows and confirm that a length over (1<<30)-1 is rejected.